When there is no biometric reader connected and the user presses F2 on the password screen (frm_Cust_Senha), nothing happens and no message appears. That leaves them unsure why fingerprint login did nothing. The screen should tell them "Nenhum leitor biométrico encontrado" and then stop, without logging in.

Today, with FP_VIRTUAL_DEVICE unset and so no device present, F2 on TXSenha is silently ignored. The test BiometriaLibfprint.CadastroLoginOutroDedoESemDispositivo checks exactly that: LoginConcluido stays false and amb.Fake.Mensagens stays empty. The silence is the problem. The user gets no hint that the reader is missing, and it looks the same as a key that does nothing. The F2 handler probably returns early when no reader is found. I want it to show one message first and then return. I will not fall back to a password prompt or anything else.

The test keeps the same setup, including the table of fingerprints, so having no device is the only reason for the message. It should check that amb.fTextos() holds exactly the single text "Nenhum leitor biométrico encontrado", which also rules out repeated or extra messages. It should also check that LoginConcluido stays false. The early return in the handler needs a look, so the message is shown there and in no other place.